Apply Layout should take IPS and BPS patches as well as CSV layouts. When the clean image file changes on disk after it was read, a BPS patch made for the image as shown must still be accepted and previewed against that read, not the file.

This compare test already checks that after the clean image is read again, the layout export follows that read. A BPS patch carries the source's CRC32. If the editor checked it against the file as it now stands on disk, a patch made for the image the user is looking at would be refused, because the file's CRC32 no longer matches and only the read's does. So the source a patch is applied against has to be the bytes the editor holds, the same ones the exports use, and not a fresh read of the path.

In this test I build the patch with BpsPatch from `shown`. It changes one slot, Beginner slot 1, to 0x05, and I hand it to ApplyLayoutFile. The test should pin down that exactly one preview appears, with exactly one row. Its failure message should print the status, so a CRC refusal shows up plainly. The test file needs the rom/patch.h include for BpsPatch.